When a connection closes, RemoteObject::Invoke can still return a cached ("kept") result for calls whose arguments are all names, such as a property get. Fresh calls fail on a dead connection, but these do not. A closed connection should make every invoke fail the same way, whether or not a kept answer exists.

Invoke first checks whether the arguments are all names (AllNames). If so, it builds a KeptKey and probably returns a stored result straight away. Only after that does it reach Live(), which it calls just before Call("invoke", ...). So a kept result skips the liveness check completely. After the peer ends, Invoke(*counter, "Count") throws ComError, yet a repeated property get of "Part" with the name "a" may still answer from the cache.

I will call Live() at the very top of Invoke and keep the returned Channel::Core pointer, then use that same pointer for the later Call. This puts the liveness check ahead of the cache. I prefer this over clearing the cache when the connection closes, because the cache lookup stays as it is and there is no close-time hook to coordinate. Holding the shared_ptr also means only one Live() lookup happens per call.

The test should make one kept property get while the connection is open, close it, and then expect the same get to throw ComError.